When staged output bytes are not valid UTF-8, the repair pass re-decodes them with a decoder that silently drops a leading U+FEFF. Text handed to the parser callback, by contrast, keeps a U+FEFF at the start of each piece. So whether a zero-width no-break space survives depends on where chunk boundaries happen to fall. Both paths should keep a leading U+FEFF as ordinary text.

Right now `text()` builds a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, so a U+FEFF at the start of a piece stays in the text. The invalid-UTF-8 repair on `staged` does something else: it uses `QString::fromUtf8(staged).toUtf8()`. That drops a leading U+FEFF, because `fromUtf8` treats it as a byte-order mark. The repair only runs when `staged` fails `isValidUtf8`, and `staged` is whatever piece is currently buffered. So a U+FEFF at the very start of that buffer vanishes, but only when other bytes in the same piece are bad. That makes the output depend on how the input was split into pieces.

I'll move the decoder setup from `text()` into a small free helper near the other file-level helpers, and call it from both places so the rule lives in one spot. Keeping it `Stateless` matters: each call should decode its view on its own with no carry-over. Malformed sequences still become replacement characters, as before. The later step that strips NULs stays where it is. I should also check whether any other place in the file calls `QString::fromUtf8` on pieces whose start can carry U+FEFF. A test should feed a piece that starts with EF BB BF and also contains an invalid byte, then check that U+FEFF is still in the output. It should also check that the same input split at different points gives the same text.